Some error messages users see are inconsistent. A few in this file repeat the Japanese text with an English gloss in parentheses, as in "(is not a valid date)" and "(invalid floating point value)". Users read Japanese, so the English tail is clutter. The messages should be Japanese only, like the rest of the program.

Today ParseYmd throws "'%1' は有効な日付ではありません" followed by an English translation in parentheses. ThrowNotRoundable does the same for non-finite values: the Japanese text plus "(invalid floating point value)". Its other message, "数値が大きすぎます: %1", already has no English tail. The English glosses look like leftovers. Several other messages of this kind carry the same English tail, and the doubled text makes dialogs longer and uneven. I'll keep the Japanese wording exactly as it is and drop only the parenthesized tail, so the messages stay consistent across files. The same non-finite message also lives in other IntPart and CheckedTrunc helpers, so it has to change identically everywhere.

Nothing changes in behaviour: the same conditions throw, the '%1' substitution in ParseYmd still runs, now filling one place instead of two, and the too-large message is untouched. Any tests that compare exact message strings need updating. A test should check that an invalid date like "20230230" gives the Japanese-only text, and that NaN and infinity give the plain non-finite message.